The add benchmark prints throughput and storage ratios for the KR-20 listings, but it tells us nothing about whether the herd store is fast enough. There is no reference point. I want the same KR-20 add measured against two peers on the same listings: a minimal C program that is the practical floor, and the Python script a farm would plausibly write. Each should be reported with a pass or miss target. When a server backend is also benchmarked, its add time should be reported relative to the file backend. Without these comparisons we cannot judge regressions or claim the store is worth using.

Right now `benchAdd` returns nothing. It builds the listings, adds them through the backend, and returns early when the summary reports failures or a write that was not durable. Otherwise it prints seconds, throughput and the size ratio. In `main`, the "add" part calls it for kr20, kr10 and kr10-herd on every backend and throws the measurements away. So no later step can compare the kr20 time with anything. The first change is to have `benchAdd` return the elapsed seconds as an optional: empty on the early-failure path, the measured value at the end. A failed run then cannot be mistaken for a time.

For the peers I want a separate function that takes the work folder and our seconds. It runs each peer as a child process on the `listings-kr20` folder that the kr20 add already wrote. Each peer gets its own fresh SQLite file. Because both peers write SQLite, I remove the database together with its `-wal` and `-shm` files first, so a leftover journal from an earlier run cannot skew the timing. The child-running and comparison helpers, `runChild` and `printAgainstPeer`, probably live in the peer-run header. I should check that `ChildRun` exposes `exitStatus`, `seconds` and `cpuSeconds` as I expect. I also need to confirm that `VEZU_HERD_FLOOR`, `kPeerPython` and `peerScript` are defined through the build and that header. A peer that exits non-zero is reported on stderr and skipped, not treated as a result. I also want the peer's CPU seconds in the label, which helps tell wall time from work when the Python process is I/O-bound.

The targets need care. The herd stores far more than the floor does: every field, sessions, lots, and tag keys for every way a tag was read. Beating a single prepared insert into one indexed table is unrealistic. So for the C floor the target factor is 0.5, which means we may take at most twice as long, and for Python it is 1.0, which means at least parity. `printAgainstPeer` currently formats the target with `%.0f`, which would show 0.5 as "0". That format has to become `%g` so fractional targets print correctly.

In `main` I compare peers only against the first backend, which I treat as the file backend, and keep its seconds. For any later backend with a result, that is the server, I print its time as a multiple of the file's, with a target of at most 1.5. This path only runs if the file add succeeded, so a failed file run never leads to a division by an empty value. I could instead run the peers once before the backend loop. But that would need the listings generated first and would separate the timing from the run it is compared with, so tying it to the first backend's add is simpler. The kr10 calls keep ignoring their results.

For testing, I should check that a failed add produces no peer lines and no server ratio, and that a peer that fails prints its error and the loop continues. The printed target should read "0.5 x" rather than "0 x". Reruns should start from empty databases each time.